In batch mode, File > Save always writes straight back to the batch file. When a loaded file has lines that cannot be read, or more sequences than a batch can list, those lines are left out of the list, so saving over the file silently loses them. In that case Save should ask for a file name instead. Separately, the HTML reports should draw grid lines as the batch panel's gridlines option says.

Today Save_Mnu_Click in batch mode checks the window's own BatchModified flag and then overwrites BatchSavePath, or the input path when no save path is set. Form_Unload reads the same flag for its closing question. The batch state now lives on the batch panel, in Batch->state, so both places should read Batch->state.BatchModified instead of a window member. The panel already warns that a loaded file had an unreadable line or too many sequences, and that "Saving asks for a file name" so the file keeps them. The menu has to honour that promise. I could rebuild the path logic in the window and test the panel's load flags myself. I would rather ask the panel through Batch->SavePathWithoutAsking(), which returns the path it may overwrite, or an empty string when it must not. An empty result falls through to SaveBatchFileAs(), and a non-empty one goes to SaveBatchFile as before. The early return when nothing is modified and the BatchStartEnabled error message stay as they are.

The report side needs the gridlines choice, so I add link.gridlines in ConnectFileAndHelpCommands, returning Batch->Gridlines(). Tests should pin down three things. Save on a cleanly loaded file overwrites it without a dialog. Save after a load that dropped lines opens the Save As dialog and leaves the original bytes intact. The closing question follows the panel's modified flag.